When the theme's text scale goes above 1, the workspace sidebar keeps its text-scale-1 geometry. The width stays fixed, the connection rows and header keep their pixel heights, the schema tree starts where it would at scale 1, and the toggle stays put while the tab bar grows. Larger text then overlaps or clips. The sidebar and its toggle should grow with the text scale, so the layout stays readable and aligned for people who enlarge text.

Today WorkspaceSidebar::layout takes the window, the connection count and the time. It sizes the panel as the smaller of the window width and WIDTH. It puts the tree top at fixed offsets: 32 for the header, 44 per row, 52 for the empty note, then 30 and 16. It places the toggle at a fixed 6 to 32 below the content top. The drawing uses the same fixed 32 and 44. None of this knows about text scale, while the query tab's tab bar is starting to grow with it, so the toggle would drift off-centre.

I'll give layout a text_scale argument defaulting to 1.0 and keep it in text_scale_, falling back to 1 when the value is not finite or not positive. Vertical lengths get multiplied by the scale. For the width, scaling fully would eat the content area, so I add width_for, which grows by half the scale's increase and never drops below WIDTH; it is still clamped to the window width. The toggle stays 26 tall but is centred in a 38·scale tab bar. The drawing code has to use the same row constants through em so hit rects and paint agree. Tests should check that scale 1 keeps the previous rects, that the tree top and width change as described at larger scales, and that a scale of 0 or NaN acts as 1.